Each refresh of the processor monitor reads the list of online processors more than once: once to count active processors and again to update the per-core data. The two reads can disagree if a processor goes online or offline in between, and the extra reading is wasted work. A process whose pid was reused since the previous sample can also be paired with the old process's time and get a bogus CPU share. Each refresh should read the online processors once and use that one snapshot throughout. CPU usage should only be computed against the same process from the previous scan.

Right now activeProcessorCount() calls platform::readOnlineCpus each time it runs, and updateCores() reads the list again on its own. Within one refresh the divisor for usage shares and the core list can therefore come from two different snapshots. I want refresh() to read the list once into a member, online_, which is reset per refresh, and have both consumers use it. activeProcessorCount() keeps its fallback to numberOfCpus_ and its floor of 1. updateCores() copies online_ into topologyCpus_ rather than moving it, because online_ may still be read later in the same refresh.

For per-process usage, the current loop matches old and new records by pid alone. The only guard against pid reuse is the "time went down" check, and that misses a new process that has already built up more ticks than the old one had. The process table is going to report a start time and mark entries the previous scan did not see. That is why scan() gains a monotonic time argument and the stat parser now has to reach starttime. I'll keep a flag vector, collectedNew_, parallel to collected_, and have updateProcessUsage iterate collected_ by index. A flagged record is skipped, so its usage stays 0. I'll keep the tick-decrease check as a second guard. collectedNew_ has to be cleared together with collected_ whenever a collection starts. I'll also reserve the tree map to the entry count.

Tests should pin down that parseProcessStat rejects lines cut before starttime and reads startTime correctly. They should also pin down that a reused pid with a different start time gets no usage even when its ticks grew. The class comment needs updating to say the online processors are read once per refresh, and that resident sizes are refreshed only for processes that ran.